An archive whose directories nest deeper than the format allows is only caught when extraction is planned, as a damage field on the plan. That depth check belongs with the other structural checks made when the entry table is read. A table that cannot be placed should be refused along with cut-short or bad-length tables, so the planner only ever sees placeable tables.

Today plan_extraction reports too_deep through ExtractionPlan::damage, leaving steps empty, while read_table reports cut-short, bad name length and out-of-memory through Fault. So "this table is structurally unusable" comes from two places. I'd rather read_table walk the entries with TreeWalker once the records are in. It should return its own damage enum with a too_deep case, and drop the dependency on the report's Fault. Then ExtractionPlan loses its damage field, and the plan_extraction comment says it only takes tables read_table accepted. The planner can probably assume TreeWalker::next never fails, but its body still needs a look.

Callers that checked plan.damage need updating, and so do the comparisons against the old Fault values. The depth test moves to the table tests. It should pin that 255 nested directories read cleanly, and that one more, even an empty one, gives too_deep after a write/read round trip.